When the saves folder cannot be written, for example because a file stands where the folder should be, the viewer should tell the user once for the game, and not again after a reload. The movie should keep playing. Right now nothing reaches the viewer when a save write fails.

Today FlashPlayer keeps its state for the whole process in function-local statics. There is one SaveWriter for every player, so a replacing viewer reads saves only after the old one's writes are on disk. There is also a vector of live players, because a movie waits for the stops of all of them. There is nowhere to route a failed write back to a viewer, and the default constructor reaches for the program's folders on its own. I am moving that shared state into an object the caller owns, a player group. Players join it on construction, listen for its stop-ended signal to forget their read saves and start a pending movie, and listen for its save-failed signal to report the failure. A process-wide static could not carry those signals cleanly, and it could not be asserted on in tests.

Every construction site now has to make a group and pass it in. Here that means the command-line player test harness. The app opener and the viewer window probably need the same. The test I want pins down several things with a file in place of the Saves folder. The viewer's saves note shows the expected text. The movie still loads. After hiding the note and reloading, further write failures do not show the note again. The file where the saves folder should be is left alone.